In the texture edit dialog, the layer selector shows one tooltip (key 28) wherever the pointer rests on it. Each of the five layer entries should show its own tooltip naming its layer, so users can tell the layers apart. The selector's general text should still show in the gaps between entries.

Today an image list element carries a single tooltip key. VQTooltips::Update asks the manager for the element under the pointer and uses GetId, so the whole selector resolves to the same key. The list already records each entry's offset in m_entryX and m_entryY and its image in m_images. That is enough to hit-test an entry. What is missing is a key per entry and a way for the tooltip code to ask per point. I'll add a virtual TooltipIdAt on the base element that defaults to GetId. The image list overrides it to return an entry's key when the point falls inside that entry's image. I'll store the keys in a fixed m_entryTooltips array. SetEntryTooltip ignores any index at or beyond VQIMAGE_LIST_MAX, and a zero key means the element's own key applies.

I prefer this to separate child elements per entry, because it keeps the list as one control for selection and sound. If the element identifies by pointer (m_idByPointer), I keep GetId unchanged. Update has to find the window under the pointer and pass window-relative coordinates. The override then adds m_x and m_y itself. In the dialog, entries 0 to 4 get keys 29 to 33. A test should check that a point over entry i yields 29+i, a gap yields 28, and a pointer-identified list yields its pointer id.